The criteria reader for the account movements list rejects dates typed without leading zeros, such as "1.1.2026" or "31.1.2026", with "Geçerli bir tarih giriniz.". The date fields themselves accept these forms, so the list should take them too.

Today KriterOku, when GeriDon is 'T', probably parses SorguStrA and SorguStrB with a strict two-digit day and month format. "01.01.2026" reads, but "1.1.2026" fails and comes back with the "Geçerli bir tarih giriniz." message. The date fields accept the short form, so a clerk who types it into the filter is told it is not a date. I want the criteria to read dates the same way the date fields do. That is better than adding a second looser format string inside KriterOku, which would drift from the fields' rules. The other tests in this round point the same way: cash report day ranges, the statement filter, birth dates and due dates all expect short forms to read. So the shared parse probably needs a look wherever dates are read from text.

The tests should keep the existing rejection of an impossible date with its message. They should also check that "1.1.2026" through "31.1.2026" gives trhBas of 1 January 2026 and trhSon of 31 January 2026, with no error text.